The export code no longer draws "the working side": export and merge export now take an explicit side and a const document. Comments in the editing view's header still say "working side" for where pasting, dropping and placing go. Reword them so the vocabulary stays consistent and readers are not misled.

Export no longer depends on a mutable "working side". renderExportPicture and the merge exports now take a const CardDocument and an explicit side (0 outside, 1 inside), and no longer restore ctx or the working side afterwards. In this header, though, the comments on pasteMime, dropPictures, place and visibleCardCentre still speak of "the working side". That term now reads as a concept the export API has dropped. What these functions actually act on is the side the view is currently editing, so "edited side" is the accurate name here.

This is a comment-only change. The signatures and behaviour of pasteMime, dropPictures, place, pasteObject, pasteImage and visibleCardCentre stay as they are, so no test changes follow from it. The existing paste and drop tests keep covering placement on the displayed side. I should still grep the other headers for leftover "working side" wording to keep the terminology consistent.